The probe tool's source and the benchmark sources no longer match the project's current formatting style. Running the formatter over them rewrites many lines. That leaves noise in every unrelated edit and makes any formatting check fail. Bring these files into line with the configured style so the formatter has nothing left to change. The code must behave exactly as before: same calls, same arguments, same messages. This matters because mixed styles make real changes harder to review, and a clean formatter pass is what contributors and tooling expect.

The code compiles and works, but its layout follows an older convention. Binary operators such as `||` begin continuation lines, for example in the `XGetWindowProperty` check, while the `deadline` computation breaks inside the cast's parentheses. Several statements run to a width the current style no longer allows, such as the `fprintf` for a failed `posix_spawnp`, the `exposed` assignment and the `XGetImage` call. Ternary continuations in the benchmark align under the condition, and empty inline bodies are written `{}`. The formatter settings have probably moved to a narrower column limit, operators at the end of the line, a plain continuation indent and spaced empty blocks, and these files were never reformatted to match.

I want the formatter itself to make the edit rather than me adjusting lines by hand, so the result is exactly what future runs produce. Wrapping regions in format-off markers, or reverting the settings, would keep two styles alive, and that is the problem I'm trying to remove. Every change here is whitespace or line breaks. String literals stay whole, the argument order in the `fprintf` and `to_chars` calls stays the same, and the conditions keep their meaning, since moving `||` to the end of a line does not change precedence. I will check that each string still reads exactly as before, especially the `quorrin-probe:` and `formulas:` messages.

Other sources in the project probably need the same pass, so I'll run the formatter across the tree rather than only these two files. To verify, the formatter run in dry-run/check mode over the tree should report nothing, and the build should still compile cleanly. The probe and benchmark should give identical output, which I can confirm by running them before and after.